The rebel (type 4) and kick (type 5) messages are the same shape: a form, one byte that means yes, and a row of seat masks from [168]. Today they are decoded by two near-copies with different field names, so every consumer has to write its handling twice. Player info also carries five "spare" amounts that nothing uses, and the message decoder holds its own iconv-based GBK converter. I want both phases read one way under shared field names, the unused spares dropped, and GBK text conversion to come from a common place, with every decoded value unchanged.

DecodeRebel and DecodeKick both set Header and Form from [12], then copy [168 + i] into a raw array and a masked array. They differ in only three ways. The yes flag comes from [8] for a rebel (Revolt) and from [11] for a kick (Kick). The rebel message also reads GuardMask from [10]. And the arrays have different lengths: four rebels, three kickers. Everything downstream mirrors this split. The fuzz check has two almost identical branches, and the seat-collecting handler loops over RawRebelMasks in one place and RawKickerMasks in another.

I'll make the two messages instances of one structure that takes the number of marks as a parameter, with common names: Doubled for the yes flag, Marked and RawMarked for the seats. The decoder then becomes a single template over the message type that takes the index of the yes byte. The loop gets its bound from m.Marked.size(), so the three-versus-four difference needs no extra argument. DecodeRebel calls it with 8 and then adds GuardMask, and DecodeKick calls it with 11. I considered a helper that fills caller-supplied spans. It would keep the two struct types separate, but the field names would still differ and every consumer would stay duplicated. Sharing the struct is what lets the fuzz check collapse into one branch, with only the GuardMask check kept behind a rebel-only constexpr condition.

The behaviour has to stay byte for byte the same. A yes byte other than exactly 1 gives false. Raw entries keep their high bits while Mask strips them, so 0x20 reads as 0 masked and 0x20 raw, and 0xFF becomes 0x1F. The kick array has length three, so [171] is never read as a kicker. A Form outside the documented values is kept as sent. While I'm in the header I'll also write down the form, announcement and guard-result values as named constants. The fields themselves stay plain bytes, so out-of-range values still pass through untouched.

SpareValue1 through SpareValue5 are read from [104], [128], [136], [144] and [226], and nothing gives them meaning. I'll stop decoding them and remove them from PlayerInfo and from the fuzz range check, which then covers only Points, Credit and Coins. The existing test comment says the low byte at [226] is the joiner's mask. JoinerMask is still expected to be 0x08, so I need to confirm that DecodePlayerJoined reads that mask on its own and never went through SpareValue5.

The GbkUnits class converts one unit of one or two bytes at a time. A plain ASCII byte is copied directly, a 0 inside a unit is dropped, and a unit that fails to convert, or an unusable iconv descriptor, produces a single U+FFFD. This is not specific to messages, so I'll take it out of this file, rely on a shared GBK header, and remove the iconv include here. The readers that call it, such as ReadGbkPairs for LevelTitle and NameTag, have to keep the same stepping and replacement rules. The iconv dependency probably moves with it at build level, and that still needs a look.

The table tests should pin down the following. For a rebel, [8]=1 sets Doubled, [10]=0x02 gives GuardMask, and [168..171] fill Marked with RawMarked equal to it. A yes byte of 2 gives false, a high-bit entry keeps its raw value, and all-0xFF gives 0x1F everywhere. For a kick, [11]=1 sets Doubled, only three marks are read, and high bits survive in RawMarked. For player info, LevelTitle still decodes to the same UTF-8 and JoinerMask is still 0x08 with the spares gone.